If a PulseAudio playback stream is paused, reset, and resumed before the new server stream finishes connecting, it stays silent. Writes then block forever, so playback hangs. A resume that arrives during connection should leave the stream playing, just as an early pause leaves it paused.

When the server stream reaches PA_STREAM_READY, onStateChanged sets m_everReady and checks m_paused. If m_paused is set, it issues a cork to honour a pause that arrived while the stream was still connecting. If m_paused is clear, it does nothing. A reset while paused probably recreates the stream corked so that it stays paused. If resume() is called before READY, it clears m_paused, and the stream then comes up corked with nobody uncorking it. The writer waits for space that never frees up.

The fix is to always send a cork on READY with the current state: 1 when m_paused is set, 0 otherwise. This settles whatever happened during connection, and the extra uncork on a stream that was never corked costs almost nothing. I could instead track whether the stream was created corked, but the current m_paused value is what actually matters here. A test should do write, pause, reset, resume, then write from another thread. The write must finish within a timeout, the drain must complete, and playedUs must advance by at least 250000. If the write never finishes, the test should reset the stream so the writer thread can join.